The main window tests assume the decimal point is always a period. On a machine whose locale uses a comma, the height box shows and reads numbers like "0,75". Tests that type "0.786" or expect "0.75" then fail even though the window behaves correctly for that user. The height-related tests should pass under any system decimal separator. They should still check exactly the same values, so that the suite stays meaningful on non-English desktops and in CI images with other locales.

Today these main window tests compare the height box against literal strings written with a point: "0.786" after dragging the window, the table's `c.height` and `c.shown`, and the typed strings fed to `Type` and `setText`. One test even formats its expectation with `app::FormatSize(height, '.')`, hard-coding the separator. The window itself probably formats and parses through the locale's decimal separator, exposed as `platform::LocaleDecimalSeparator()`. So under a comma locale the widget text and the test's expectation disagree, and typed input like "0.5" is read wrongly or rejected by the validator.

I don't want to rewrite every case table per locale, and I don't want to force the test process into a C locale either. Forcing it would only hide what real users see. The cleaner fix is a small helper in the fixture's support code. `Local(const char*)` takes the point-written text the tables already hold and swaps the point for the platform separator. Tables stay readable, and both directions go through it: what I type and what I expect to see. Where a test already formats through `FormatSize`, I pass `platform::LocaleDecimalSeparator()` instead of `'.'`, so it matches the window's own formatting.

Some care is needed at the edges. Replacing every '.' is fine because these strings are plain numbers with at most one point and no thousands grouping. Texts without a point, like whole numbers or units labels such as "inches" and "x1", pass through unchanged or simply aren't wrapped. Document values like `BarHeight()` stay doubles and need no conversion; only widget text does. Other test files carry the same assumption, such as the first-run defaults "0.75" and "0.208" and the paste test's "0.75". They need the same wrapping, and this file needs the `platform/NumberFormat.h` include.

What the tests should pin down is unchanged: the same heights, clamping and rounding results, now checked in whatever separator the window really uses. Running the suite under a comma locale is the way to confirm the helper closes the gap.